The GUI's simulation mode and the `kvat run --simulate` command each build their own virtual writers, with their own temporary-folder, link and cleanup logic. The two copies can drift apart. Both should share one way of starting in-process virtual writers, each writer keeping its own fault settings.

Today the GUI `Simulation` calls `mkdtemp` on a hard-coded `/tmp` pattern. It builds `PtyWriter`s by hand with `KVSIM` serials, creates the symlinks itself, and tears it all down in its destructor. The run command repeats the folder creation and cleanup around a `VirtualWriterPool`. The pool already handles serials and links, but its faults are all-or-one: a global set plus an optional single `fault_writer`. That is why the GUI could not use it, since it needs different faults per writer. So I add a per-index `writer_faults` map that overrides the default. I also add a small owner that makes a folder under `temp_directory_path()`, points `link_dir` at it, and removes it after the pool is destroyed, including when construction throws.

With that in place, the `Simulation` header holds just that owner. `links()` becomes an inline forward, and the filesystem and memory includes go away. Tests should check that per-writer faults land on the right index, that links resolve, and that the folder is gone after destruction or a failed construction.